The main window of the unit-dependency viewer gives no view of the cycles in the uses graph. A user can spot units that use each other only by hunting through the trees, and there is nothing to say how much code a unit brings with it or why one unit reaches another. Results also cannot be saved from the window. Wanted: a "Cycles" page placed after "Used by" and before "Map file", and a "File" menu for exporting the scan's results. The analysis must be dropped whenever a scan resets the views, so it never describes a previous scan.

Today the pager holds five pages, indexed by the PageIndex enum as Setup 0, Uses 1, Used by 2, Map 3 and DLL 4. The window has no menu bar. The scan's records feed only the two tree pages, the neighbour list, the map page and the DLL page. Nothing computes strongly connected units, exclusive sizes or a path from one unit to another. Those are what a user needs to untangle a project where, for example, A and B use each other in their interfaces, or C and D loop through an implementation section.

I am adding a cycles page as the fourth tab. Because the page indices are positional, pgCycles becomes 3, Map shifts to 4 and DLL to 5. Any code that compares or sets tab indices by number rather than by the enum, or saves them, needs a look. The enum keeps everything consistent as long as callers use the names. I also add a forward declaration and a cyclesPage member next to the other page pointers.

The analysis itself should not live inside the cycles page. The tree pages want cycle marks and an "Exclusive" column, detail windows want a why-path, and the export needs the same data. So I hold one ScanAnalysis owned by the window and expose it through Analysis(). ResultExport owns the "File" menu and is reached through Export(). Both are QObject children of the window, held as raw pointers like FUnitWindows and FCommands, rather than unique_ptrs like FScan and FFrontEnd. That matches how the other widget-side helpers are held. The menu bar goes on the layout, so the page control stays as it is.

The edge case that matters is staleness. Whenever the front end's reset hook runs, it clears the views and resets sort keys. It must now also invalidate the analysis and clear the cycles page. Otherwise a new scan would show the previous project's cycles and sizes, and an export would write them. The same care applies after a pruning command changes the records: the analysis has to follow them.

While I am in this header, I am giving the settings code its declarations. Saved settings move into their own source file and get a LogSettingsProblem helper that logs a failed read or write as an "EXC:" line. Per-project build choices are remembered in FProjectChoices. There are LoadProject, ChooseBuild, ChooseCompiler, SetBuildInputs and ReadProjectOptions for the project, configuration/platform and compiler handling. A Lazarus project's build mode goes through the same inputs, and a vanished build mode is logged and the default taken. The compiler box's choice is kept in FChosenCompiler, starting at Delphi, so it can be saved. The setup page also gets the installed versions listed by product name. The header comment is updated to mention the Cycles page and the File menu.

Tests should pin down several things. The cycles page lists both the interface loop A–B and the implementation loop C–D. Activating a unit there opens its unit window. The tree marks cycles. The Exclusive column credits C with D's bytes but not A with more than its own reach. A detail window shows a why-path. The File menu exports match what the command-line front end writes. After a pruning command or a fresh scan, the analysis reflects the new records and the cycles page is not left showing the old ones.